When the user moves our recording to another output's monitor in pavucontrol's Recording tab, we move it straight back to the default output's monitor. The user's choice should be kept until they change the default output. After that, following the default should resume as before.

Today, when the server reports a move, ReconnectPlan::streamMoved only records the new source in device_. next() then returns FollowDefault whenever follow_ is set and device_ and wanted_ are both non-empty and differ. So a move the user makes is indistinguishable from drift, and it gets undone. I'll add a placed_ flag. streamMoved sets it when following is on and the stream lands somewhere non-empty other than wanted_. next() does not follow while it is set. defaultMonitorIs clears it only when the monitor actually differs, so the periodic re-queries for the same default don't undo the user's choice. streamConnecting clears it, so a fresh stream follows again.

A later move back onto wanted_ recomputes placed_ to false. The header comment on streamMoved has to state this contract. Tests should pin down several cases. The placement should survive a repeated identical default answer. It should end when the default changes. It should end on a server reconnect. A live test should move the stream with pavucontrol-style calls.